The "操作提示" / "Operate prompt" dialog title is typed out as a literal in several places: the channel editor, the link text table, the limit checks and the start-up screen check. The English wording differs by capitalisation ("Operate prompt" vs "Operate Prompt"). It is easy for a new call site to pick the wrong spelling, or for one site to drift when the wording is edited. The title pair should be defined once and shared by every dialog, and each existing dialog should keep exactly the title text it shows today.

In the channel editor, the range messages from Rx_Range_Message and Tx_Range_Message, and the Tx_Before_Rx_Message, all pass "操作提示" / "Operate prompt" to Chann_Message. The name-length warning in Chann_Edit::Name_Commit passes "Operate Prompt" with a capital P. The link text header declares its own Zh_En struct with Title_Lower and Title_Upper holding the same two variants. Limit_Title and the screen-size check in MDIForm_Load write the capitalised form inline again. The same strings live in several places with no link between them.

I'll move Zh_En into a small shared header and define Prompt_Title_Lower and Prompt_Title_Upper there. Then every site uses the variant whose text it already shows. It's tempting to settle on one capitalisation, but that would change user-visible titles. I'll keep both and map each caller to the one matching its current string. link_text keeps its Title_Lower / Title_Upper names as constexpr aliases, so its users don't need touching. Since Zh_En leaves that header, anything that relied on it probably needs to include the new header; I still need to check for that. Chann_Message takes const char* pairs, so I pass the .zh and .en members directly. MDIForm_Load only needs .en because its message is English-only.

A test should check that each dialog's title comes out byte-for-byte the same as before in both languages. In particular the three range/order messages stay lowercase "prompt" and the name warning and limit title stay "Prompt".